When the data file isn't found, the "not found or empty" message is unboxed, and the filename prompt follows straight after its text. With a long program path, that pushes the prompt so far right that there is no room left to type a filename. The prompt should start on its own line.

In LocateDataFile, ShowMessage is called with false, so the "Ekla text file … not found or empty" message is unboxed. The prompt "Filename with path of Ekla data? [ESC=DOS]: " is then written right where the cursor stops. Next, EditLine opens a field 75 wide. If DataFilePath is long, the message runs near or past the end of the row, and the prompt and field wrap or get squeezed. The fix is to check pc.WhereX() after the message and write "\r\n" only when the cursor isn't in column 1. I don't want to add a newline every time, because a message that ends exactly at the row's end may already have left the cursor at column 1, and a second newline would leave a blank row.

The test sets a program folder long enough that the message goes past 77 characters. It then checks that "not found or empty" is followed directly by "\r\n" and the prompt. It also types ekla.dat, then Esc, and checks that the file still loads and that the key script runs to the end.